The main window gives no hint whether the waveform is current. After a settings edit you cannot tell if Calculate still needs to run, and after a download nothing shows what is on the instrument or where it went. A status line at the bottom of the window should say "Not calculated yet", that settings changed since the last Calculate, the calculation time and sample count, or the download target and title. Separately, GFSK engineers read frequency more than I/Q, so the Plot menu should also offer a frequency eye diagram and a frequency-against-time trace.

Today the frame only reflects state through the title bar. `redrawAppTitle` builds the title from the app info and configuration and adds a star while `settingsModified()` is true. `executeCalculation` calls `stampCalculation` when it succeeds. `pbDownload_Callback` runs the download, turns the outcome into a `FrameMessage` and shows a dialog. Once that dialog is closed, nothing remains on screen to say the instrument holds this waveform, and nothing says whether the current parameters still match the ones last calculated. The Plot menu stops at Eye, Scatter and CCDF, all of which are I/Q views.

For the status line I want the wording in a pure function, `waveformStatusLine`, next to `downloadMessage` in the frame logic. Then the rules can be tested without a window. The order of the rules matters. If `LastCalcTimeStamp` is empty, the line reads "Not calculated yet". If the parameters no longer equal `LastCaluclatedParameterSet` under `compareStruct`, the line reports the change. If a successful download was recorded with the current calc stamp, it names the target and the title. Otherwise it gives the time part of the stamp and the sample count. Keying the download record on the calc stamp means a new Calculate drops the "Downloaded" text without extra bookkeeping. Comparing against the stored parameter set means typing a field back to its old value brings the "Calculated" text back. A separate dirty flag would not do that. `connectionText` builds the target text: for TCPIP it adds the default 5025 port when the address has no colon, and it also covers RS-232 and GPIB.

In the frame itself I add a `QLabel` with object name `txtWaveformStatus` to the main window's `statusBar()`, stretched to fill the bar. I hold it in a `QPointer` so `redrawWaveformStatus` can simply return while it is null. That matters because `redrawAppTitle` may be called during construction, before the label exists. Rather than hunt down every place that edits settings, I hang the redraw off `redrawAppTitle`. That function already runs when the star changes, so the line follows edits for free, though I should check that it really runs on each field edit. I still need explicit redraws in three places. One is after `stampCalculation`, because the title may have been redrawn before the stamp changed. Another is after a download where both `download.ok()` and `play.ok()` hold. There I store the `DownloadRecord` with the stamp, the connection text and the `SigGenSettings.Title`. A half-failed download must not claim the waveform is on the instrument. The last is on `WindowActivate` in the existing event filter, because the impairment and dirty-transmitter windows change settings from outside this frame.

The frequency plots need two menu items with their tags and two routines registered by name in `addRoutines`. Registration is how menu actions and `rfCommonUI` reach them. The callbacks live with the other plot callbacks and open `PlotItem::FrequencyEye` and `PlotItem::Frequency`. The header gains the declarations, the new members, and an include of the frame logic for `DownloadRecord`.

One edge case is the stamp format. The time is taken after the first blank, and the whole stamp is used if there is no blank. Another is the sample count, which comes from `s.waveform.size()`.

A GUI test should walk through the states on the real label. It should see "Not calculated yet" at start and "Calculated h:mm:ss, N samples" after Calculate, with N matching the waveform. An edit to the AM address should give the changed-settings text, and restoring the address should give back the same calculated text. A simulator download should show "Downloaded to <address> as <title>", and a further Calculate should return the line to "Calculated". For the plots, a test should check the window titles, the frequency axis label, deviation lines at ±157.5 kHz for index 0.315, a sensible y range, and that zoom is present.